The Cabrillo reader throws away everything on a QSO line after the far end's call. It also ignores the CONTEST and LOCATION header tags. As a result, contacts cannot be placed by the state, province or section received in the exchange. A line that is missing an exchange field is read silently, so a grid square ends up taken as the worked call. The reader should keep these fields and warn about such suspicious lines.

Right now read_cabrillo looks for a header tag and only acts on CALLSIGN and the grid-locator tags. CONTEST and LOCATION fall through with nothing recorded. For a QSO line it finds the far end's call at index *at in rest, and the Contact it pushes carries only date, hour, MHz, call, no place, and the line number. Every field after the call is dropped. I'll keep those trailing fields, upper-cased, in a new received vector on Contact. It is a vector of strings and not parsed fields, because exchanges differ by contest and may end with a transmitter number, so interpreting them belongs to the placement code. I'll also store CONTEST upper-cased with blanks and tabs turned into "-", and LOCATION upper-cased, so later code can tell which exchange to expect.

For the misaligned line, the test is that the "call" parses as a locator and ends in a digit, since a real call ends in a letter. "FN31" and "JO97BM12" qualify, while a locator-shaped string ending in a letter does not. These lines are warnings and not skips, because the contact may still be usable. They go in a new warnings list as "file:line: why", and the report caps how many it prints. The WSPR reader's aggregate initializer is given the extra empty member. A test on a real WPX log should show no warnings.